The report windows (summary sheet, band statistics, contact-rate graph, section map) take only a bare parent widget. That gives them no way to reach the main logbook window, whose log data they need to show real content. Their construction should tie them to that window.

Today Form2, frmbndstats, GraphQSO and SectionMap each take a QWidget* and pass it straight to DoneDialog along with a name, title and sometimes a button name. A raw widget pointer is enough for parenting, but these dialogs will need the logbook's state later. Downcasting a QWidget to find it would be fragile. So I'll have each constructor take logbook::MainWindow& and get the Qt parent from main.widget(). Taking a reference also means a null parent is no longer possible.

In the header, a forward declaration of logbook::MainWindow is enough, which keeps log/main_window.h out of it. The source file includes that header. The object names, titles and button names stay exactly as they are. Every place that builds these dialogs with a widget pointer probably needs updating to pass the main window, and that still needs a look. A test should check that each dialog is parented to main.widget() and keeps its title.